On machines with many processors, or where the process is limited to part of the machine, setting thread affinity can fail without anyone knowing. Sets are sized at 64 processors when the requested mask is narrow, the result of the affinity call is thrown away, and callers cannot tell whether a binding took effect. The tool also has no way to read the kernel's sysfs and procfs files through the platform, so cgroup, cpuset and processor-list information cannot be consulted or faked in tests. Affinity writes should report success, use sets large enough for every processor the kernel may bring online, and kernel files should be readable through the platform.

Today `LinuxPlatform::WriteAffinity` returns nothing. It builds a `CpuSet` as wide as the mask, or 64 when the mask has no width. It sets each tested bit and calls `setAffinity_` without looking at the return value. `Bind` does the same with at least 64 bits, though it does return whether the call succeeded. `setSize_` starts at `CPU_SETSIZE` and probably grows elsewhere when a read turns out too small. So on a machine whose possible processors run past the width I pick, a set can be narrower than what the kernel tracks. And a refused write, for example one outside the cgroup's cpuset, passes silently. That matters now because the capture code is going to check, before and after each capture, that the thread really runs on the processor it bound to.

The fix I want is to size every set from the kernel's own list of possible processors. I read `/sys/devices/system/cpu/possible` once in the constructor and parse it into an `AffinityMask`. If it is valid and not empty, `possible_` becomes the larger of `CPU_SETSIZE` and its highest member plus one. `setSize_` starts from that too, which should save grow-and-retry rounds on reads. If the file is missing or malformed, everything stays at `CPU_SETSIZE`, as before. `WriteAffinity` then builds a set of at least `possible_` bits, or the mask's width if that is larger, and fills it from `mask.Members()` instead of testing every bit. It returns whether `setAffinity_` returned 0, or false when there is no function or no set. `Bind` uses `possible_` as its floor instead of 64.

Reading files needs a helper that takes the whole file, not the small-file reader that already exists. It opens with `O_CLOEXEC` and retries reads interrupted by `EINTR`. It gives up with nullopt on an error or once the content passes a 1 MiB cap, so a strange procfs file cannot grow without bound. On top of it, `ReadKernelFile` becomes a platform call: the base class answers nullopt, and Linux strips trailing newlines. Cgroup, cpuset and NUMA files can then be read through the platform, and the fake machine can serve them from a table in tests.

Parsing processor lists is already done by `CountProcessorList`, and `AffinityMask::FromList` probably needs the same grammar. Rather than copy it, I split the walk into `ForEachProcessorRange`, which calls back with each first/last pair and returns whether the whole list was well formed. Numbers are still limited to 9 digits, so they now fit in `uint32_t`. `CountProcessorList` sums `uint64_t{last} - first + 1` and keeps its old answers: 0 for an empty or malformed list, for a range running backwards, or for a count above `UINT32_MAX`. A single trailing newline is still accepted.

Every `Platform` implementation has to change with the new signature. That includes the fake machine and the small test platform in the capture tests, which now returns true. Callers that ignored the write can start using the result. The assembler's handling of processors that were present but not read sits with this work, but it does not touch this file.

Tests should pin down that `CountProcessorList` still counts "0-3,8" as 5, and still returns 0 for a 10-digit number, a descending range, a stray separator or an empty string. The capture log should show "running on" checks around each "set mask". A refused write should come back false, and the caller should see it. Through the fake, `ReadKernelFile` should answer set files and nullopt for unknown ones. The sizing from the possible list can only be checked on a real Linux machine.